Autosaves now write the list in the background from a copy of the rows, and with autosaves on, undoing a move to history leaves the moved rows in the history file until the list is saved again. The crash test that checks no simulated crash ever loses an item that was in a file covers neither case: it always runs with autosaves off, and each autosave finishes at once. The test should also exercise saves still running while later steps happen, and both autosave settings. Its check of which items must survive should stay strict but fair while such a save is under way.

The crash test builds a document, sets the autosave delay to 0, and runs random steps until a crash point fires. Step 8 calls autosave and nothing else. After each step it recomputes the required items: everything `s.itemsInFiles(&damaged)` reports, minus what was deleted. This assumed an autosave is finished when the call returns. That no longer holds. `ListDocument` now has a `BackgroundSave`, and an autosave may still be writing while later steps edit the rows. The history cut for an undone move is also deferred until a save of the list holds those rows again.

To cover the deferral, I choose between a delay of 0 and 60000 with `pick(2)`. With 60000 autosaves count as on, but the timer never fires inside the test, so nothing runs that the test does not drive. In step 8, when `doc->isSaving()` is false, I record the file the save will replace: the standard list in Standard mode, the recovery's list path in External mode, otherwise empty. I also record a snapshot of the row actions as `pendingRows`. Then I call autosave, and call `finishSaving()` half the time so the save sometimes keeps running into the next steps. If a save is already running, I keep the existing snapshot, because that copy is what is being written.

The invariant needs care while a save is pending. Replacing the target file legitimately drops items the save's copy lacks, and those count as already let go. So when a save is pending and a target file is known, an item counts as required only if it is not deleted and it is either in some other file or in `pendingRows`. I take the candidates from all files, and I compute "outside" by asking `itemsInFiles` to skip the pending file. That helper probably needs a second, optional parameter for the path to leave out, and that change has to be made. With no pending save the check is unchanged. When the step loop ends without a crash, I call `finishSaving()` so no background write outlives the document or races the final checks.

The test should pin down that no crash point, whether mid-save or during a deferred history cut, loses an item still required by this rule. It should do so under both autosave settings.